Checking whether a file holds exactly some expected bytes costs far too much when the content is large. It allocates a second buffer as big as the expected content and reads the whole file into it before comparing. The check should cost little memory whatever the size. It should give up early when the file's size already differs, and return the same answers as before for every file.

Today `holds_exactly` opens the regular file and allocates a string of `bytes.size() + 1`. It reads into that string until the string is full or the read ends, then compares the first `have` bytes against `bytes`. The extra byte is there to catch a longer file. The result is correct, but the file is copied whole into memory next to the expected bytes, and a large file costs twice its size. I want to `fstat` first and return false at once when `st_size` differs from `bytes.size()`. If the sizes match, I read through one fixed 64 KiB static block and `memcmp` each chunk against the matching slice of `bytes`, stopping at the first mismatch.

The static buffer is probably fine if nothing calls this from several threads; that still needs a look. I keep the trick of asking for one byte past the expected size, so a file that grew after `fstat` still fails. A file that shrank reaches end of file with `have` short and fails too. A read error fails, and `EINTR` just retries. For empty `bytes`, one byte is requested and end of file means a match. Tests should cover an exact match, a shorter file, a longer file, equal size with a difference beyond the first block, an empty file, and a file larger than the block.